Matching an instance repetition against its branch schemas depends on renderers that the branch-schema writer has to install at run time. Until it does, every repetition renders as an empty document and no branch can accept it. Schema validation also feeds every branch schema into one shared cache, which makes each schema's lifetime and any compile failure hard to reason about. I want branch matching to work whenever the engine runs, with no setup step. Each branch schema should be compiled once and reused, and its compile error remembered, until branch schemas are built again.

Today `MatchGroupRepBranch`, `MatchSegRepBranch` and `MatchFieldRepBranch` read a `std::function` out of `QvFindings::repetitionRenderers()`. When that slot is empty they render an empty `QStringList`, so a missing install fails quietly instead of showing up as an error. `ValidateXmlAgainstSchema` calls `context.SchemaCache.add(schemaPath, ...)` on every call and then validates against that shared cache. I would rather not keep the hook. The renderings now exist as plain functions (`GroupInstanceXml`, `SegmentInstanceXml`, `FieldInstanceXml` in RepBranchFragments), so I drop `QvRepRenderers` and its accessor, call those functions directly, and update the doc comment to name them.

For validation, the engine context gets a map from schema path to a compiled entry, `BranchSchemas`. The first lookup for a path builds its own `QvXml::SchemaCache` and stores either the schema or the error. Later calls reuse that entry. A schema that fails to compile keeps its stored error, so every call returns the same "[[" reason, cut after "@name = " as it is today. The catch is staleness. If a builder rewrites a file at the same path, the old compiled entry would still be used. So whatever rebuilds branch schemas has to clear the map, and I need to check that it does. The header comment should state this lifetime. I am also adding a non-const `QvRepBranchList::find`, which the builders will probably need to update a branch they have already registered.

Tests should build segment branches from a profile with three OBX variants. They should check that each written schema compiles and is recorded, that each occurrence selects its own branch, and that an unknown occurrence selects none.